The two-writer test, where the second writer waits wherever its tables meet the first's, assumes each table has exactly one temporary at a single fixed name. It snapshots that name for every table, even ones the first writer never writes. It should instead capture whatever temporaries a table has, and confirm they exist for exactly the first writer's tables. Then "the second writer left them untouched" is checked against real files, not against absent ones.

Today the test loops over `files_`. For each one it reads `WriteTempName(file)` and the table itself while the first writer is stopped mid-write. After the second writer starts waiting, it compares both reads again. The comparison relies on one predictable temporary name per table. For tables outside `a.tables` it reads a file that is probably absent, so the check passes trivially and says nothing. If temporaries can carry names the test does not predict, for example names tied to the writing process, the fixed-name read would miss them entirely. The "untouched" check would then pass for the wrong reason.

I want a test helper that gathers the temporary tables belonging to a file, whatever they are named. The test will use it both for the snapshot and for the later comparison. While snapshotting, I will loop by index and check whether `k` appears in `a.tables`, which needs `std::count` and therefore `<algorithm>`. I will assert that the gathered temporaries are non-empty exactly when the first writer writes that table. That pins down that only the first writer's tables have temporaries and that the snapshot is real, not empty by accident. The `Folder()` check stays as it is, and the later comparison, now backed by that assertion, uses the helper too.